When the source disk stops answering during a recovery, the file is reported as if the disk had been disconnected. A disk that goes silent may come back, so users should be told it stopped answering, not that it was unplugged. This applies to each copied file and to refusals before the copy.

Today the copy evidence has a single sourceGone flag. JudgeCopy turns it into eCopy::kSourceLost, whose row says the disk "was disconnected", and the same wording is used when a file is refused up front or the whole destination is refused. The device probably already knows why it went (GoneCause), but that reason is dropped. I want a separate outcome, kSourceSilent, with its own row and message. sourceGone keeps meaning "went or stopped answering", and I add a sourceSilent flag that narrows it, so every existing check on sourceGone still holds. I prefer that to turning the bool into an enum, which would touch every reader.

sourceSilent is only meaningful when sourceGone is set, so CopyCandidate sets it as sourceGone && GoneCause() == StoppedAnswering. RefusalOf and RecoverFile need the same split. Tests should check that a silent disk yields kSourceSilent with its message, and that a disconnected one still yields kSourceLost.